While the jukebox is playing music, the computer can still go to sleep or blank the screen after its idle timeout, which cuts off playback. The jukebox should hold off system sleep while it plays and let the system sleep again once playback stops.

Right now the main window's constructor calls offerMediaControls, which offers MPRIS media controls on the session bus. When that bus is connected, it also sets up module notifications. Nothing tells the desktop or the system that the jukebox is playing, so the idle timer keeps running. I'll add a sleep inhibitor object that is owned by the window like the other desktop helpers. It gets the system bus, the session bus and the JukeboxSession, and probably follows playback state itself, taking and dropping the inhibition as playback starts and stops. Since the function now sets up more than media controls, I'll rename it offerDesktopServices in the header, the definition and the constructor call.

Unlike notifications, I create the inhibitor even when the session bus is down, because the system bus may still work. The inhibitor has to handle disconnected buses gracefully. In the destructor I reset it along with the other services, before the settings are written out, so any hold is released. A test should check that an inhibition is taken while playing, released on stop, and released on destruction.